Frame numbers in the capture command are off by one. The window's status line counts frames from 1, but the command counts from 0. So typing "--at 18517f", copied from the window, captures the frame after the one the user was looking at, and "0f" is accepted as if it were a real frame. Frames should count from 1 everywhere the user types or reads them. "--every 250f" must still mean a step of 250 frames. Separately, stills' file names are fixed today. Users want to set them with a "--name" template, and when they don't, get the template Tools > File Names keeps.

Today `TVideoPlace::FrameAt` returns `Frame` unchanged for a typed frame and rounds `Seconds * rate` for a time. `ParseVideoPlace` accepts any whole number of frames from 0 up. The decoder indexes frames from 0 in display order, so this treats the typed number as that index. The status line shows the index plus one, so a number copied from the window lands one frame late. The fix belongs where a typed frame turns into an index. Frame places must now count from 1: `FrameAt` returns `Frame - 1`, and the parser refuses anything below 1f. Times are unaffected, because second 0 is frame 0, so "0" and "1f" both come out as index 0.

`FrameAt` is used in two senses, though. For `--at` it is a position, but for `--every` it is a length, and `--every 250f` has to stay 250 frames. The obvious shortcut is to subtract one inside the parser. I won't do that, because it would shrink every step by a frame, or force the `--every` code to add it back. Instead I'll keep the stored number as typed and add a second method, `FramesAt`, for lengths. It keeps the old arithmetic, and the `--every` check and whatever turns the step into frames use it. The header comments will spell out which one is an index from 0 and which is a count.

Several edges need care. If "0f" is refused by the frame branch, it probably falls through to the time parsing, fails there, and reaches the "no place in a video" message. So that message should now say "the first is 1f", which tells whoever typed 0f what went wrong. The `--every needs a step above nothing` check still catches "0s" through `FramesAt(1000.0) <= 0`. The usage text for `--at` should say frames count from 1, as the window counts them.

Everything that reports a frame back to people must add one too. That covers the "lies beyond the video's last frame" error, which should name the last frame as the frame count, and the per-still error line the command prints. `TCapturedStill::Frame` stays an index from 0 internally, with a comment saying so. Probably the manifest and file names need the same look, to keep them consistent with the window.

For naming, `--name` takes a template, and an empty value is refused like `--to` and `--manifest` are. When the option is absent, `NameTemplate` stays empty and the template kept beside the library applies. The fixed `CaptureFileName` goes. The opened video then carries the film's readable name instead of a ready-made base, so the template can place `{film}` and `{title}` itself. A template without `{frame}` or `{time}` could give two stills one name, so names within one capture should get " (2)" and so on rather than overwrite each other.

Tests should pin down the following: "250f" at 25 gives index 249, "1f" gives 0, and times are unchanged. `--every 250f` still gives `FramesAt(25)` of 250, and `--at 0f` is refused with "the first is 1f".